The GUI grid tests and several neighbouring test files do not match the project's formatter style. Trailing comments, include order, line wrapping and the layout of brace-initialised tables all differ from what the formatter produces. Anyone who runs the formatter on these files, or touches them, gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check cannot pass cleanly. I want these test sources to be exactly what the formatter emits, so later edits stay small and reviewable. Nothing a test checks should change.

The grid test currently puts two spaces before its trailing comments, for example after `EXPECT_EQ(layouts, 2)` and `grid.ScrollRowRegion(0)`. It includes `QtControls.h` before `TableGrid.h`. Its `steps` table for the screen-reader test packs two entries onto each line. The other test files have the same kind of drift: double-spaced trailing comments, calls and initialiser lists wrapped at different points, and lambdas hand-indented in their own way. None of this is wrong in behaviour. It just is not what the formatter settings produce, so every formatter run reshapes these lines.

I want to fix it by running the formatter over the files and accepting its output as a whole, not by hand-editing individual lines. Hand edits would probably drift again. Letting the tool decide makes the result reproducible and keeps the style a property of the settings. That means a single space before trailing comments. Wrapping and packing of initialisers follow the tool's choices even where they look less tidy, such as the `expected` Variables list now using wider rows. The `steps` table ends up with one struct entry per line.

The include reorder is the one part that is not purely cosmetic. With `TableGrid.h` first, it has to compile without `QtControls.h` having been included ahead of it. If the header quietly relied on that ordering, the build will show it. I need to check it builds and add a missing include to the header itself if it does not. Reordering back to hide the problem would be the wrong fix. I also want to confirm that the string literals in the reflowed tables are unchanged character for character, including the odd ones like "Preperaing (0%)", "1.2 MBso far.." and "Exit  Tollivex" with its double space, since those are asserted values.

No new test is needed, because behaviour is meant to be identical. The whole suite should build and pass exactly as before. A second formatter run over these files should change nothing, which is the real confirmation that they now match the settings.